After saving, renaming or deleting a user preset, the preset list can still show the old entries. This happens when the file change does not move the folder's modification time enough for the name cache to notice. Changes the plugin makes itself should always appear in the list straight away.

PresetNameCache now keeps a settled folder listing until one of the folders it walked shows a new modification time. The test shows the gap: a file deleted inside a folder whose time ends up unchanged is still listed. PresetManager::carryOut writes the target, deletes the replaced file on a rename, then calls refreshList. deleteUserPreset deletes and refreshes. Both depend only on timestamps, so a save or delete inside the timestamp resolution, or on a filesystem that does not update directory times, can leave refreshList with a stale listing. Since the process knows exactly what it changed, I tell the cache directly through folderChanged rather than making the time check stricter or dropping the cache entirely.

In carryOut I report the target's parent directory on every save. On a rename, when plan.replaces is set and differs from plan.target, I also report the replaced file's parent, because that file may sit in a different subfolder. In deleteUserPreset I report the parent even when the file was already gone, since that costs little. Each notice goes in before refreshList so the refresh scans fresh. The test should check that folderChanged on a subfolder alone is enough to refresh a listing taken from its parent.